The loading benchmarks only ever measure day files whose vehicles are already in time order. Real sites also write files with late vehicles, where some vehicles turn up out of place, and nothing tells us what such files cost the loader, or whether it still hands back every vehicle in key order. I want the loader benchmarks to also load the site's NTVD days with late vehicles. The cost should be reported next to the same days in order, on the same numbers of tasks. That lets a regression on late files show up as clearly as one on ordered files.

The benchmark file loads the cached site through load_vehicle_files on dealt files and checks each load with all_loaded. That check only asks that the number of vehicles equals cache().vehicles() and that there are no errors. That was enough while every file was in time order. Once late files come in, a loader could return the right count in the wrong order and still pass, so the check has to get stricter. I'm adding std::is_sorted over loaded.vehicles, which needs <algorithm>. This relies on the vehicle type comparing by key, which it probably does since the loader's output is meant to be in key order. The comment on all_loaded should say "in key order".

The site cache is gaining a second NTVD tree of days with late vehicles. In each file every ninth vehicle is moved to the end, which makes one break in time order per file while keeping the same vehicles. The cache exposes this through a `late` flag on dir and dealt that defaults to false. The same files are listed under the same names, so cache().vehicles() still holds as the expected count and all_loaded works unchanged for both trees. That is why I read the late days through the cache rather than building my own copies.

For a direct comparison I'm writing BM_LateOverOrdered. It deals the ordered and the late NTVD days on the same number of tasks, then runs them through in_turns with the counters late_ms, ordered_ms and late_to_ordered. It reuses timed_load and all_loaded the way BM_LoaderOverReaders does. Alternating the two in turns matters more than running two separate benchmarks, because page cache and heap state drift between runs and a ratio taken inside one run cancels most of that drift. It runs on 1, 2, 4 and 8 tasks with manual time, milliseconds and 10 iterations, and reports as NTVD (report(state, false)). XML gets no late variant because the cache only makes late NTVD days.

BM_LoadIntoList also measures the whole road into the vehicle list, plus memory at the peak and after the load. A late load can use more memory if the loader buffers out-of-place vehicles, so the late days belong there too. I'm giving it a second argument `late` and passing it to cache().dealt. The registration goes from a single xml argument to arg pairs {0,0}, {0,1} and {1,0}; {1,1} is left out because there are no late XML files. It has to stay registered first. Its memory counters assume a process that hasn't loaded anything yet, and only the first iteration of the first case really gets that fresh state. So the late case's memory figures carry whatever the earlier case left in the heap, which is the same caveat the site-open benchmark already states.

The header comment should name the late days and the new ratio so that whoever reads the counters knows what late_to_ordered means.

The real test of correctness sits elsewhere: the out-of-order unit tests check that the loader keeps, vehicle for vehicle, what the simple rules keep, across task counts. In this file the strengthened all_loaded is the guard, since every load it checks now fails the benchmark if the vehicles come back out of key order. That matters most for the late days with 2 to 8 tasks, where the dealt ranges meet the break in order.